The image tool reads and writes only BMP, PNG, JPEG and TIFF. People hand it WebP pictures and GIFs, and today those are refused as "not a BMP, PNG, JPEG or TIFF file". WebP should be both read and written. GIF should be read, including animation frames as they are displayed. The messages a user sees need to say what the program now accepts: the unknown-format refusal, and the notes about which outputs the quality setting applies to.

The codec table has four entries, and the refusal for bytes no codec claims still names only BMP, PNG, JPEG and TIFF. I'm adding a WebP codec that writes RGB and RGBA 8-bit, and a GIF codec that only reads. TIFF, WebP and GIF get page hooks so one frame or page can be picked. GIF can't simply be dropped from the table's writers. Its entry will accept no channels and no types, and I'll add a writability query. Then an output named out.gif gets a clear "GIF files are read, not written" instead of the generic complaint about the name's ending. A name like out.gfi must still get "the name does not end in". Format detection also needs 12 leading bytes now rather than 8, because WebP is recognised by its RIFF header. That head size matters for the /dev/zero and endless-pipe cases, which must still be refused cheaply.

The refusal text should live in one place, so every caller and test agrees on "not a BMP, PNG, JPEG, TIFF, WebP or GIF file". The batch tests pin that wording for a damaged d.png. They also pin the two quality notes, which differ by interface. The option-style -quality note says "JPEG and WebP output". The resize command's --quality note says "JPEG and lossy WebP output", since lossless WebP ignores quality. Where those notes are printed still needs a look so the tests match. The in-memory and library tests change the same way.